Under tobu plus there is no in-game way to change settings. Full screen, frame scaling, sound, volume and music volume can only be set by editing tobu.ini or with separate hotkeys. Plus now gets an options card in the menu (opened with O). Whatever a player changes there should take effect in the running game at once and be saved to tobu.ini. It should create that file if it does not exist yet, so the choice lasts between runs.

The session now records which values the options card set, in `Options()`, and raises a one-shot flag, `TakeOptionsChange()`. Plus and the ghost are already written into the game. The screen and the sound belong to the platform, so the game loop has to act on them. Right now `GameLoop::Handle` does nothing with such a change. It only polls the screenshot request and then calls `RememberGhost` and `RememberPlus`, which update tobu.ini when the file already exists. `RememberPlus` passes `changed.Plus` as the create flag, so it creates the file only when plus is on.

I'll add `ApplyOptions`. When the flag is set, it toggles full screen only if the wanted value differs from `IsFullScreen()`, because toggling is not idempotent. It calls `SetWholeMultiplesOnly` with whether the scale is Integer, then sets whether sound is on and both volumes. It writes through `UpdateSettings` with mayCreate true inside `CallGuarded`, so a write error surfaces the same way it does elsewhere. It has to run before `RememberGhost` and `RememberPlus`, because the card may create tobu.ini and those two only update it. A test should check that a change made on the card with no ini file creates one holding all the values, and that the screen and audio match those values.